When a bill is taken back into the till and posted again, every one of its lines is rewritten: the old InvoiceItem rows are deleted, their stock is given back, and new rows are inserted, even for lines nobody touched. Lines left unchanged should keep their rows as they are. Only lines that were edited, added or removed should cause rows to be replaced and stock to move.

Right now writeBill, for an edited bill, reads every InvoiceItem row of the invoice, adds the stock of the Inventory rows back, and replaces them all with the lines in VendListView. A sale line holds only its texts, so nothing links a line to the row it came from. The writer cannot tell an untouched line from a new one. I want takeBackBill to record on each line the row number it came from, plus a snapshot of its texts at that moment. Then the writer can ask whether the line still matches and, if so, keep the row. I store both on the Quantity column under two user roles. Comparing every column is simpler and stricter than tracking each place that edits a line: any change to any text, including the hidden invoice columns, makes the line count as changed. That gives 0, and the line is written as a new row. Lines rung up fresh carry no row at all.

The helpers go inline in the SaleLine header, which now needs QStringList and QTreeWidgetItem. takeBackBill has to pair each line with its number in reverse order, because the lines are inserted at the top. writeBill then keeps one entry per line and only deletes the rows no line still holds. A test should edit a bill, change one line, insert another, and check that the unchanged rows keep their MyNumber. It should also check that only the new rows drew fresh numbers.